Setting a digit map to parse it also quietly writes the text into the stored SIP DigitMap parameter and saves it. Parsing should have no side effects. Storing a map should be a separate, explicit settings step that tells the caller when a map was too long to keep.

Right now `VXDigitMap::set` takes `CVXSIPParam::Instance()`. If the text differs from the stored `DigitMap` and its size is below `sizeof DigitMap - 1`, it copies the text in with a NUL, calls `Save("DigitMap")`, and only then parses. This ties the parser to the parameter store, which is why its tests need a `TempRegistry` and must release the singleton around each case. It also means every caller that just wants to match digits ends up persisting text. An over-long map is silently not stored, and the caller never learns that.

I'll move the storing into the settings layer. It keeps the same bound, with one spare character beyond the NUL. It stores any differing text as given, even an invalid map, and it returns false when the text is too long. `set` then only parses, so its header comment shrinks and it no longer includes the SIP parameter or `<cstring>`. Any caller that relied on `set` saving the map probably needs to call the new settings function explicitly, and I still need to check those callers.

The storage test in the digit-map tests goes away along with the registry fixture. Its cases belong with the settings code: invalid text is stored unchanged, a 258-character map is kept, a 259-character one is refused with false, and unchanged text is not saved again.